The nested-entity case in the import-fault test is meant to produce a sheet the reader refuses. Its expansion probably stays under the parser's limit, so the file likely loads instead. The fixture should reliably be refused, so the error-icon-and-reason path is really covered.

The `nested` book's sheet defines `a` as 20 characters. `b` is ten `a`s and `c` is ten `b`s, and the cell text references `&c;` three times. That comes to about 6,000 characters of expanded text. The comment says the entities nest "until their expansion passes the parser's limit". I suspect this total does not reach that limit, so the reader may accept the file. The case would then show nothing about refusal.

I could add more `&c;` references to the cell. But that grows the input roughly as fast as the output, and a parser that judges expansion against document size might still let it through. Instead I add one more level, `d`, defined as ten `c`s, and reference `&d;` once. That gives about 20,000 characters from a document of roughly the same size, so the expansion ratio goes up sharply. I need to keep the DOCTYPE well-formed, closing `]>` only after the new entity. I should also check whether the expected reason in the case table below still matches what the reader reports. The test should confirm that this book fails to import with the error icon and the parser's reason, not that it succeeds.